The AddPath tests are not portable. The uniqueness check adds "a.txt" and then expects a differently-cased "A.TXT" to be refused as a duplicate, which assumes case-insensitive names. Some one-line `if` statements guarding gtest assertions also draw dangling-else warnings. The tests should express their intent without depending on the platform and should build cleanly.

In RefusesByItsFlags, the duplicate check adds `t.Path("a.txt")` with BROWSE_ADD_UNIQUE and expects 0. It then builds `t.Dir() + "A.TXT"` and expects -1. That passes only where the filesystem and the browser's name comparison fold case. On a case-sensitive system the second path names a different file, or no file at all. So the -1 could be returned for some other reason, or not returned at all. The comment says what the test means: the same name twice in its folder, refused only when asked. Re-adding the exact same `t.Path("a.txt")` tests that directly. The follow-up call without the flag, which expects 1, and the folder count of 1 keep their meaning. Whether case-insensitive matching deserves its own platform-guarded test is a separate question.

In AddsFilesFoldersAndDriveRoots, `if (e.size >= 0) EXPECT_EQ(...)` puts a gtest macro, which probably expands to its own if/else, under a bare `if`. Compilers warn about ambiguous else there. Adding braces removes the warning without changing behaviour. The same pattern in the read test gets the same treatment.